If a folder stands at the single-instance lock file's name, the guard switches itself off. The program cannot remove the folder, logs a warning and starts anyway, so a second instance runs beside the first. The same happens when the folder is put there while an instance is already running, and the check for a running instance then reports nothing. A stray folder, empty or not, should not be able to defeat the guard: a second start should still hand over to the running instance. The user's folder and its contents must be left alone.

Today `acquire()` builds one lock path from the key. If `isForeignFile` says what stands there is not a regular file owned by this user, it calls `QFile::remove`. When that fails, it warns and returns true, so the start goes ahead without a lock. `QFile::remove` does not remove folders, so a folder the user made at that name, even an empty one, turns the guard off for every later start. `isRunning` gives up the same way and returns false as soon as the path is foreign.

First I want to get rid of what can be removed. A small helper can try `::unlink`, then `::rmdir`, and as a last resort ask `isForeignFile` again. It treats the name as cleared if the thing there is gone or has meanwhile become an ordinary file of ours. That relies on `isForeignFile` returning false when nothing is at the path; it probably does, but I need to check its stat-failure branch. `rmdir` only succeeds on an empty folder, so a folder with something in it is never emptied. The user's files stay where they are.

For what cannot be removed, I don't want to fall back to an unguarded start, and I don't want a random or per-process name either. Every start has to arrive at the same file, or two starts lock different files and both win. So I number the names: index 0 keeps the plain `.lock` suffix, and later ones become `-1.lock`, `-2.lock`. A start moves on to the next name only while something it cannot remove stands at each earlier one. Since every start follows that same walk, they settle on the same name. I cap it at three names. If all of them are blocked, I warn, naming the first path, and let the program run as it does today. Past that point, refusing to start would hurt the user more than a duplicate would.

The case where the folder appears while an instance is already running is subtler. That instance still holds its lock on the open file description of a file that no longer has a name. A new start would take the next name, lock it freely and run as a second instance. The running instance still listens on its local server, though, so before moving to another name I ask it to activate. If that succeeds, `acquire()` returns false. To do this I pull the socket handover out of the locked-by-another branch into `askToActivate()`, which reports whether it connected. The existing branch calls it and ignores the result, so that path behaves as before. A failed connection costs one timeout per blocked name, which is acceptable.

`isRunning` has to walk the same sequence of names, skipping foreign entries until it finds a usable path or runs out after the last one. It can't detect the instance whose file was replaced underneath it, because that lock is unreachable by name. Only the socket can show that instance.

The test should plant a folder at the lock's name in three cases: empty, with a file inside, and with a file inside put there after the first instance acquired. In each case a child process's second acquire must be refused, and the first instance must receive exactly one activation request. The file inside the folder must survive. `isRunning` should be true except in the while-running case. After `release()`, a fresh start must acquire again.